The CLI's help text still says everything is about critters, but the tool now handles every prototype kind: critters, items, scenery, walls, tiles and misc. Today `show` and `export` describe their FILE argument as "critter files or folders". `import` calls its target "the critter file to write". `names` mentions only the game's message file. A user reading `--help` would think items or scenery protos are rejected, and could not tell that `names` accepts pro_item.msg and the like. The help should describe what the commands actually accept, so the tool is discoverable for non-critter work.

RunCli builds subcommands with CLI11, and each positional argument carries a help string. For `show` and `export` the FILE argument says "critter files or folders". The `import` TARGET.pro argument says "the critter file to write". The `names` argument, labelled pro_crit.msg, says only "the game's message file". These strings describe a critter-only tool. If the readers and writers now handle every prototype type, the help misleads users. I can only assume that support is there; it needs a quick check before I commit to wording.

The fix I want is text-only: reword the help strings, leaving option names and required flags alone. For `show` I'll spell out the kinds (critters, items, scenery, walls, tiles, misc) once, so the list is visible in at least one place. For `export` a shorter "prototype files or folders" is enough. For `import` I'll say the target is a prototype file of the JSON's type and subtype. That warns users the JSON carries the kind and the target has to match, which is probably checked elsewhere. For `names` I'll add examples like pro_item.msg. I'll keep the positional name "pro_crit.msg", because renaming it changes usage output, and possibly scripts or tests that match it.

Some critter wording is left on purpose or needs a separate look. The `--textconv` help still says a file "that is not a critter" prints why. Whether that stays right depends on what RunShow's text converter now accepts. The `names` subcommand's own description still calls its output the pro_crit.ini equivalent. I'll check both against the code rather than guess. I'll also scan the README or manual for the same phrases.

For tests, any test that snapshots `--help` output has to be updated. It's worth pinning that `show --help` lists the prototype kinds and that `import --help` mentions type and subtype. The aim is that the help can't quietly drift back to critter-only wording. There is no behaviour change to test beyond that.